The progress tests reach the window's controls by name and then cast them blindly. If a control is missing, or has a different type than the test expects, the test dereferences a null pointer or misreads the widget. The whole test run can crash instead of reporting a clear failure.

The window also now takes the file system it works on, so these tests have to say which one to use. They should keep exercising the real one.

I want these tests to stop at once with a message naming the bad control. Their behaviour should otherwise stay the same.

Today the `Window` helper in the progress tests builds `Form1` from the desktop and the timing alone. It reaches controls through the shared `Button` and `Control` helpers. Those helpers call `findChild<QWidget*>` and record an `EXPECT_NE` when nothing is found, but they still return the pointer. `Button` then applies `static_cast` to `QPushButton*`, and `DropOnBox` applies `static_cast` to `DropBox*` on the result of `Control(form, "Text1")`. A renamed control therefore becomes a null dereference. A control of the wrong class gets treated as something it is not, with no failure reported.

The shared helper header is moving to a typed lookup, `Find<T>`. It asks `findChild<T*>` among the form's direct children. If nothing matches, it reports through `ADD_FAILURE` whether the name is missing or has the wrong class, then throws `MissingControl` so the test stops. The old `Button` and `Control` free functions go away, so this file has to move over. At the same time, `Form1` now takes a file-system argument, so a fault-injecting one can be passed in elsewhere. These tests are about progress, not faults, so I pass `FileSystem::Default()`.

The catch is where `Find` may be called. Its comment says to call it from the test body, not from code the event loop runs, because it ends the test by throwing. The `meanwhile` callback given to `Press` runs while the command is working, which is probably from inside the event loop. That callback currently looks up "Command4" and "Command5" and calls `DropOnBox`. So I hoist `type_button` and `year_button` out of that callback into the test body as `QPushButton&` references. I keep the centre-of-geometry click, the direct mouse click and the space key press exactly as they are.

For `DropOnBox`, I look up the `DropBox` once in the `Window` constructor and keep it as a `text1` reference member. The drop then does no lookup at all while the dialog is up. Member order matters here: `text1` has to be declared after `form`, so that the form exists when the initializer runs `Find<DropBox>(form, "Text1")`.

`Press` itself calls `Find<QPushButton>(form, button).click()` from the test body, before the command starts, so throwing there is acceptable. In the quick-command test, the events are posted to `&Find<QPushButton>(...)` from the body too. The prompt header also needs including; why this file needs it is not obvious to me, so that still needs a look. I'll also check every control class the window uses declares `Q_OBJECT`. Otherwise `findChild<DropBox*>` could match a plain text box, as the helper's comment warns.

A cheaper alternative would be a `qobject_cast` with an assertion at each call site. That would spread the same check through every test and still leave the null case to each caller, so I prefer the one helper. For testing, the progress tests should pass unchanged in what they assert: the dialog shows, clicks, keys and the drop are refused during a long command, and nothing shows for a quick one. Renaming a control in a local build should produce one failure naming it, not a crash.